Several source and test files break lines well past the width the rest of the code keeps, and trailing comments in some member lists are out of step with their neighbours. Bring the formatting in line everywhere so that a formatter check passes cleanly and later diffs stay small.

In this header, the declaration of HttpServer::create breaks after the settings parameter, and its first line runs past the width the other lines keep. A better break puts the listeners parameter alone on the first line and settings with error on the continuation. The trailing comment on Listener's socket member also sits one column off from the comment on the tls line. Nothing changes in behaviour. The signature, the deleted copy operations and the member order all stay the same. The implementation file's definition of create has to wrap the same way so the two match. The same width problem shows up elsewhere too: the Connection and Transport constructors, the one-line switch cases in events_for, and some test calls.

I could hand-edit only the header, but that leaves the other files drifting. I would rather run the project's formatter over everything, which also fixes the comment alignment in Transport. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check on these files should report no differences afterwards.